The capture job tests and the file-list source tests create their DV tapes with the dvgen tool in two different ways. Several tapes are made from a bare file name, with no scratch directory around them, so it is unclear where they end up or whether anything removes them after the run. Two tests that reuse a name could also collide. Every generated tape should live in a scratch directory owned by the test or suite, so it is cleaned up with that directory. All of these tests should create tapes through one shared helper, and a failed generation should show up as a test failure.

Today the capture tests call `tests::generateTape` from "tools/tool_runner.h" with bare names such as "capture-job-tape.avi" and "capture-drops-tape.dv". Unlike the `test::ScratchDir` outputs next to them, these files have no owning directory in the test. Where the helper writes them, and whether anything deletes them, still needs a look. The clip helper `makeClip` in the file-list tests does its own thing: it calls `tests::runCommand` with `VANTREL_DVGEN_PATH` and checks `exitCode`. So there are two ways to run the same generator, and only one of them writes into a scratch directory.

I want a single helper, `testing::generateTape(path, options)`, next to `waitUntil` in the shared test support header, and every caller should pass it a full path built with `ScratchDir::file`. The helper puts the dvgen path first and appends "-o" and the path. It runs the command through `std::system` with each argument wrapped in single quotes and stdout discarded. It reports a nonzero exit with `EXPECT_EQ` and includes the command line in the message, then returns the path so the call sites stay one-liners. The single quoting would break on an argument that itself contains a quote. None of the current options or paths do, so I accept that. Going this way lets me drop the "tools/tool_runner.h" include from both test files. Whether anything else still uses that header needs a separate check.

Lifetimes are the main edge case. The parameterized `CaptureJob` suite generates one tape in `SetUpTestSuite` and shares it across every case. Its scratch directory therefore has to outlive the individual tests, so I hold it in a static `test::ScratchDir*`, create it before the tape, and delete it in `TearDownTestSuite` after the frame vector. In the single tests, the tape's `ScratchDir` must be declared before the tape string and before `ScopedVirtualCamcorder`. That way the directory is destroyed after the camcorder, and the camcorder never points at a deleted file. In the drops test, the output `dir` also moves above the tape lines. Each test gets its own tape directory name, such as "capture-drops-tape" or "capture-states-tape", so there are no shared names.

The existing assertions stay the same. They check frame counts, drop counts, state transitions and the unknown-device error, and they still pin down behaviour. What the change itself has to guarantee is that generation failures surface as test failures, and that the tapes are gone once each test or suite finishes.